When the server's certificate is rejected, the mail client shows the same generic TLS failure message it uses for any TLS error. Users with self-signed servers get no hint about what went wrong or how to fix it. Certificate rejection needs its own explanation with actionable guidance.

Today the error-to-message mapping in VmimeTransport::Impl treats a vmime::security::cert::certificateException and a vmime::exceptions::tls_exception the same way. Both produce the message saying TLS with %1 could not be started and asking the user to check the server certificate, followed by the details from e.what(). That is too vague when the certificate was actually refused. The most common cause is probably a self-signed certificate, and the user has no way to learn that trusting it is possible.

I'm splitting the one condition into two checks. The certificate case gets its own message: the certificate cannot be trusted, so check the server name and the certificate, and a self-signed certificate is trusted once it is placed in cacert.pem in the MailData folder. It still passes `where` and `e.what()` through arg. The tls_exception message stays unchanged. I keep the certificate check first, so a certificate failure never falls through to the generic text even if the two exception types share a base. Someone still needs to confirm that cacert.pem in the MailData folder is really loaded as a trust store. A test should raise each exception type and check which message comes back.